The CLAP build of the sweep filter gives hosts no way to choose how the LFO follows the song. Every other knob is a parameter the host can see, automate and save, but LFO sync is missing. Hosts should list it as a stepped, automatable choice under the LFO group, show its settings as text, and keep it in saved sessions. The audio path should run with the chosen setting. Sessions saved before this must still load, with sync starting out free.

Today the audio side keeps only `audioValues`, the normalised floats the signal path reads. `applyParameterEvent` writes straight into that array, and `processBlock` hands the whole array to `values.takeChanges`. `runFrames` calls `signal->processBlock` with no sync argument. LFO sync is not a normalised port value. It is a whole-number setting read through `lfoSyncSettingOf`, and its index `lfoSyncId` sits past `numParameters` inside `clapParameterCount`. So it cannot be stored in `audioValues`, and `normalisedOfValue` would use `parameterTable` for an index that table does not describe.

I want a single helper, `takeAudioValue`, that every value reaching the audio side goes through. It records the raw value in a new `audioSet` array. For `lfoSyncId` it stores the setting in `audioSync`, and for every other index it normalises into `audioValues`. The event path uses this helper. The handoff changes too: `takeChanges` now fills a `StateValues` and reports whether anything changed, and only then do I loop over all `clapParameterCount` entries. Both `processBlock` calls in `runFrames` then pass `{instance.audioSync, nullptr}`. That includes the branch with no output buffer, so the LFO state keeps moving there as well. I would not keep normalising sync into `audioValues` and decoding it later, because that array is sized and typed for the port parameters.

Elsewhere, the parameter description, text conversion, defaults, saving and state version 2 all need to cover the extra index. Loading a version-1 state has to default sync to free. Tests should check that a sync event changes `audioSync` but leaves every `audioValues` entry alone. They should also check that a change taken through `takeChanges` reaches `audioSync`, that an output-less block still passes the sync setting, and that old states load with sync free.